The operating panels fall out of sync with the layout. After a new layout is created or one is opened, the run and light panels do not show the new document, and the train and point panels keep stale contents. Editing the board can add or remove points, and the point panel does not reflect that either. The panels should always match the current layout.

Today the modelChanged handler in CMainFrame only calls setModified(true). layoutReplaced resets the view, refreshes the tool window, and updates the title and commands, but it never tells the operating panels that the document has changed. As a result, the panels keep whatever they were built from. The panels module owns those windows, so the fix belongs there. I'll add a documentReplaced entry point in panels. It asks the CMainControlWindow and CLightControlWindow instances, if they exist, to showDocument again, and then calls requestPanelRefresh so the train and point panels are rebuilt. CMainFrame then calls it from layoutReplaced after the tool window refresh.

For ordinary edits, rebuilding everything is too much. I only call requestPanelRefresh from the modelChanged lambda, because points may have appeared or disappeared. That probably runs on every edit, so I still need to check that requestPanelRefresh is cheap or coalesced. A test should open a second layout and check that the point panel lists its points. It should also confirm that the panels behave when a control window has never been created.